When a student forgets their password, the school has no way to give them a new one. Schools should be able to reset a student's password to a fresh initial password. A student who signs in with a password the school handed out should have to choose a password of their own before seeing any results. This matters because a password known to school staff should not stay in use for viewing results.

The student page is built from a single statement, assembled in buildStatement and read in readRow. Its first row carries the account fields and then the student's name, password hash, dwid, njid, bcid and signin_epoch, padded with nulls so it lines up with the exam rows. studentView now has to know whether the student is still on a first password, so it can show the first-password page in place of the results. The flag is the 须改密码 column on stu. I am adding it to this statement instead of running a second query, because the one-statement design is what keeps the student page cheap.

Adding a column to the first branch of the UNION ALL means the null padding has to drop from pad(5) to pad(4), or the branches no longer have the same number of columns. I cast the value to text so it matches the rest of that row. In readRow it becomes f(8), and I compare it against "true", which is how a text cast of a boolean comes back. That comparison assumes the column is a boolean. This probably needs a check against the schema, along with the new field on StudentRecord that follows epoch. Tests should check three things. First, a student flagged to change their password gets the first-password page, not results. Second, an unflagged student still sees results. Third, the exam rows still parse correctly after the padding change.